In the menu world test fixture, reconfiguring the store keeps the previous store front listening to store events until the next autorelease drain, so stale views can react in later tests. Also, running time without opening the menu crashes because no root view exists. Both should work cleanly.

Today `configure` releases `boxes` and `store`, but the old store front is probably held by the autorelease pool. It keeps hearing the store until that pool drains, which can happen mid-test, after a new configuration is in place. I drain the pool right after the releases in `configure` so the old listener goes away immediately. I prefer this to changing how the store front unsubscribes, because the fixture owns this timing and the production code is fine. Separately, `run` calls `frame()` and `root->update` unconditionally, which fails when a test advances time without calling `openMenu`.

I guard those two calls on `root` and keep draining `LNative::MainQueue` on every step, so queued main-thread work still runs. The header comment needs to say the update happens only when the menu was opened. Tests should check that a reconfigured store no longer notifies the old front. They should also check that `run` works with no menu open, for example for purchase error paths now observable through `getLastErrorText`.